When the build cache refuses a temporary folder that other users could change, the instance's evaluation in the run report only says "interpreted". The reason shows up only on stderr. The instance's line should also name the refused folder and why it was refused, so the report explains itself.

Today the ACacheFolderOthersCouldChangeIsRefused test expects the evaluation to be exactly "compiled" when the case has no refusal and exactly "interpreted" otherwise. It checks the refusal text only in errText_. Elsewhere, the host is gaining a path that records the temporary folder refusal in the instance's notBuilt when the Compile option is set and the instance ran interpreted. That reason then probably travels onto the evaluation line. So the test has to accept the longer string.

I'm splitting the single expectation on c.refusal. The compiled case keeps its exact match. For a refusal I check two things. The evaluation must start with "interpreted (not built: temporary folder " (using rfind at position 0). It must also contain "refused: " followed by c.refusal and a closing parenthesis. I'm not matching the whole string, because the folder path sits in between and differs per case. The checks on writes and on stderr stay as they are, so the message still reaches stderr as well.